Scripts cannot see the game object's settings, such as the option volumes, fullscreen and aspect-ratio options, screen and game-area sizes, or the PARAM0..9 values. The globals for these exist only as detached values. Scripts need to read and write the game's own storage so that options and parameters stay in sync.

Today HoBuiltinBindings carries a few fixed pointers (tick, time, initializing) and some edition flags. The PARAM globals are created with setGlobal as plain none values, so nothing connects them to HoGame's fields. Adding a named pointer field for every option would make the struct grow with each new setting and tie the script layer to the game's field names. I would rather add a generic list of name and storage pairs that the owning layer fills in. bindBuiltinVariables then walks that list and calls bindVariable on the global script as HO_KIND_PLAIN, skipping any entry whose name or storage is null. The PARAM setGlobal loop still runs before this. The bound entries come after it, so they should take over those names, but I need to check that bindVariable really rebinds an existing global.

The storage pointers have to outlive the runtime. That holds because HoGame owns both the fields and the world. HoGame needs a scriptBindings() method, and createWorld should pass its result into initializeScripts. A test should confirm that findVariable on the global script returns the game's exact addresses for an option, a forced-mode flag and one PARAM.